The unpaced big-capture benchmark records how much memory each capture path uses, but not the emulator that serves the tape. With large coupon counts, velto-emu's own footprint is just as important: if it grows with tape size, the benchmark itself can distort or break the results, and nobody would notice. The report should also show velto-emu's peak resident memory for each coupon size in the big-capture set. This should be an informational row with no target to meet, so emulator memory growth becomes visible next to the capture paths' figures.

At present, `EmulatorProcess` starts velto-emu and tears it down only in its destructor. The destructor sends SIGTERM and waits up to five seconds, then discards whatever `child_->Wait` returns. In `BigCaptureRows`, one emulator per coupon size serves the same link to each path in turn: the window, the console path and drenix. Each capture child reports its own peak, but the emulator's resource usage is thrown away when `emu` goes out of scope.

That wait result already carries a `usage` struct, so `ru_maxrss` for the emulator is available without extra instrumentation. It is in kilobytes, the same unit `Megabytes` already takes for the capture peaks. A destructor can't hand back a value, so I want an explicit stop that returns the peak, and I keep the destructor as a fallback that calls it. I considered getrusage with RUSAGE_CHILDREN, but that reports the maximum over every reaped child, capture children included, so it would not isolate the emulator. Reading the usage of the specific wait is the precise way.

Because the destructor still runs after an explicit stop, the stop has to be idempotent. A `stopped_` flag makes the second call return 0 without signalling or waiting again. That matters because signalling a pid that has already been reaped could hit an unrelated process. The figure covers the emulator's whole life for that size, across all paths, so the row label says it serves the tape "to each path" rather than claiming a per-path number. I stop the emulator at the end of each iteration of the size loop and push the peak into a vector. When I emit rows, I index `s.bigSizes` in parallel with that vector. This holds only if every iteration reaches the stop, so I need to check that nothing in the loop body skips ahead. An exception would abort the whole function anyway. The new rows go after the per-path rows, with "-" in the met column because there is no target.

While touching `RunCaptureChild`, I notice it never uses its `Settings` parameter, so I drop it and update both call sites. Separately, the instant link's header buffer of 24 bytes is probably too small for the worst case the compiler assumes. `%08ld` of a long can be far wider than eight digits. I am widening the buffer there so snprintf can't truncate and the build stays warning-free.

A test should check three things. First, stopping twice returns 0 the second time and sends no second signal. Second, destroying after an explicit stop does not wait again. Third, the benchmark emits exactly one emulator-memory row per entry in `bigSizes`, in the same order, each with a nonzero peak when the emulator actually ran.